The XML writer and the TXT/XML generator each keep their own private copy of "length of a UTF-8 text" and "pad a text with leading zeros", and the two copies don't count characters the same way. The generator skips every continuation-looking byte, while the writer decodes code points. So a malformed or mixed-encoding value can get a different length, a different size alert, or different zero padding depending on which writer emits it. I want one shared definition of text length and zero padding that both writers use, so that size checks and padding behave identically everywhere.

Right now this writer defines two helpers in its anonymous namespace. `Tamanho` returns the size of `platform::Utf8ToCodePoints(s)`. `ZerosAEsquerda(std::string, int)` prepends `min - n` zeros when `min > 0` and the text has fewer than `min` characters. They are used in several places: padding numeric text in `AddElement` (the integer path, `tcNumStr`, and the branch that widens `wmin`/`wmax`), measuring `c.texto` for the `ERR_MSG_MENOR` alert, and padding CNPJ digits to 14 and CPF digits to 11 in `AddElementCNPJCPF`. The generator's `wCampo` has the same pair, but its `Tamanho` counts bytes whose top two bits are not `10`.

The two implementations agree on well-formed UTF-8 but not on invalid input. A stray continuation byte counts as nothing in the generator. In the writer it probably counts as one character, and the header comment I intend to write for the shared helper documents exactly that: a byte that starts no valid sequence is one character. Since the length drives both padding and the size alerts, the same field can be padded or flagged differently by the two writers. The duplication is also the reason this can drift further.

I'll put both helpers in the shared digit utilities in namespace `dfe::util`, next to the existing modulo and padding functions. That header is already included here through `TextoFiscal.h`. There is already a `util::ZerosAEsquerda(int64_t, int)` that formats a number with `%0*lld`. Reusing that name for a string overload would risk silent overload surprises at call sites that pass literals or integers. So the new ones get distinct names: `TamanhoTexto` and `CompletarComZeros`. I'll bring them in with using-declarations in each anonymous namespace so the call sites stay short. For the counting rule I'm keeping the code-point decoding this writer already uses rather than the byte-mask trick. That way this writer's behaviour doesn't change; only the generator's handling of malformed bytes moves to match it. The shared implementation file then needs `platform/Codepage.h`, and this file no longer does, so that include goes.

On edge cases, the padding semantics must stay exactly as today. A `tamanho` of 0 or less returns the text unchanged, and so does a text already at or above the width. Nothing is ever truncated. The alert logic compares the measured size against `wmin` and also requires `tamanho > 1` for the "too short" message. That logic is untouched; it only switches to the shared counter. In `AddElementCNPJCPF`, `n` is set to 14 or 11 after padding, which assumes the digit string is ASCII. That holds because it is digits only.

Beyond this file, `wCampo` in the generator switches to the same two helpers and drops its local copies. The other writer-side files that reference `Codepage.h` only for these helpers should be checked so their includes stay accurate. I should also look for any other copies of a string `ZerosAEsquerda` in the project that could be folded in the same way.

Tests for the shared helpers should pin down these cases:
- Accented text such as "ção" measures as three characters, not its byte count.
- A lone continuation byte or a truncated sequence measures as one character each.
- Padding fills to the width counted in characters.
- Widths of zero or negative, and texts already long enough, come back unchanged.

At the writer level, a short CNPJ or CPF with `PreencheZeros` set should come out as 14 or 11 digits. The same `tcNumStr` value should also produce the same padded text and the same size alert through both writers.